When an album item in a signed band's menu is greyed out, the note explaining why always reads "The band are …" or "The band have written no songs yet." It never names the act, and it reads wrongly for a solo artist, who should get "is" and "has" rather than "are" and "have". The notes should name the act, for example "Copper Tide are recording an album." and "Mara Quill is already writing for an album." The album-recorded case should use the possessive form, such as "Copper Tide's album is recorded: release it first." Players see these notes often, and a generic or ungrammatical line looks careless.

Right now signedBandMenu takes only a const BandRecord. It sets fixed note strings. If albumProgress is 0 it greys the album item with "The band have written no songs yet." For albumState 1, 2 and 3 it greys "work on album" with a "The band are …" or "The band's album …" note, and state 3 also changes the caption to "Release Album". None of these notes uses the band's name or knows whether the act is one person. The menu only sees a single record, and choosing band or solo wording is a game-level question.

The header's wording helpers, actWord with kActIsAre and kActHasHave, take a Game, and possessive and shownText handle the name. So I am changing the function to signedBandMenu(Game& g) and reading the band from g.buf.band. That is the band the menu is for anyway. I could pass the member count in alongside the record and choose "is"/"are" by hand, but that would duplicate wording logic that already exists for news text, which speaks of a solo artist as "has". I will build each note from shownText(band.name) plus the right verb. For state 3 I will use possessive(name) and keep the rest of the sentence as it is. The enabled flags and the caption logic stay the same.

Every caller of signedBandMenu needs to change from passing a record to passing the game. I still need to find them. They probably already have the band loaded in the buffer when they open the menu. The header comment should say the menu is for the band in the band buffer. Edge cases: a two-member act such as Night Owls is still a band and must read "are". Only one member counts as solo, and I expect actWord to decide that from memberCount and memberIds. possessive has to produce "Copper Tide's" and "Mara Quill's".

For tests, the existing album-state test moves into the MenusTest fixture. It will set albumState and albumProgress on g().buf.band instead of on a local record. It keeps checking the enabled flags, the caption, and that every greyed item has a note. A new table-driven test should set the name, memberCount and member ids for a four-member band, a one-member artist and a two-member act. It should pin the exact note text for states 1, 2 and 3 on item 1, and for zero progress on item 2. That way the wording for both kinds of act is fixed by the test.